Every benchmark program in the suite repeats the same boilerplate. Each one has its own loop to run a tool command or spawn a program, clear the output folder between iterations with the timer paused, delete the output file afterwards, and set bytes processed. Each `main` repeats the same startup and context code too. The round-trip benchmark also carries a private copy of the "run a command by name" code. Fold all of this into the shared helpers so each benchmark states only what it runs, where the output goes and how many bytes count. Timing behaviour, reported counters and results must stay the same.

In the round-trip benchmark file, BM_Unpack, BM_Pack and BM_Create each hand-write a `for (auto _ : state)` loop. The folder cases pause timing to call `removeFolder`, and the file cases call `fs::remove` once after the loop. Every one of them ends with `SetBytesProcessed`. The four process benchmarks do the same with `spawnMeasured` so that peak memory is recorded. The file also defines its own `runCommand`, which builds a `ToolIo`, looks the command up with `sbftool::findCommand` and runs it with the operands. `main` initialises benchmark, checks for unrecognised arguments, builds `RoundTripData`, points `data` at it, adds an "archive" context string, then runs and shuts down. The other benchmark files repeat this nearly word for word, so any fix to the pattern has to be made several times.

I'm moving `runCommand` into the shared helper file as `runTool`, next to `timeExportAll`, which already had the folder pattern. On top of it I'm adding `timeToolIntoFolder` and `timeToolIntoFile` for in-process runs, and `timeProgramIntoFolder` and `timeProgramIntoFile` for spawned runs. The spawned helpers take a `Peak` argument. The round-trip process benchmarks pass `Peak::Measured` to keep their memory counter, while other files call `spawnChecked` through the default. I considered a single helper with a flag for "folder or file", but the two cleanups differ in where they happen. A folder is cleared inside the loop with timing paused. A file is overwritten each run and deleted once at the end. Separate names keep that difference visible where each benchmark calls them. `timeExportAll` becomes a thin call into the folder helper.

BM_Create changes slightly in substance. It now goes through the "create" command with operands `{output, folder}` instead of calling `sbftool::createArchive` directly. This also makes it match BM_CreateProcess, which spawns `create output folder`. The operand order has to be exactly that, and I need to check that the command's operand parsing adds nothing that should be left out of the timing. BM_Diff keeps its own loop because a successful diff returns 1, which `runChecked` would reject. It just calls `runTool` now. `runTool` still doesn't check `findCommand` for null. That is fine as long as every name passed is a real command, and a typo would fail at the first run.

For `main`, I'm giving each data class a `context()` method that returns the string it used to pass to `AddCustomContext`. The text stays the same: bytes and sample count, plus the patch sizes in the patch benchmark. `runBenchmarksOn(argc, argv, data)` then probably constructs the data type, sets the global pointer, adds the context and runs. I need to confirm that it keeps the early return on unrecognised arguments and still builds the data after `Initialize`, so that `--help` doesn't create a large archive first.

The other files change along the same lines. Their create, unpack, move and dd benchmarks switch to the shared helpers. The dd command line moves into `ddDurableCopy` so the dd references can't drift apart. The median-of-nine macro moves out of the file that defined it, presumably into the shared header, and that needs checking so every `BENCHMARK` line still compiles.

To verify, every benchmark name should still be registered and should still report the same bytes-per-second basis: `wavBytes` for unpack and export, and `bytes` or `resultBytes` for the archive outputs. The process benchmarks in the round-trip file should still report their peak-memory counter. No output file or folder should remain under the scratch root after a run. A failing command should still skip with its error text rather than abort.